The show software records no list of the songs played, so after a show someone has to rebuild the GEMA music report by hand, usually from memory. Operators want an option to keep a log of every song heard during the day. They also want a way, from the Datei menu, to export that music sequence into a file they can hand in. The setting should be off unless they turn it on.

Right now the Datei menu in TfrmMain::createMenu holds only "Show-Ordner öffnen…" and "Beenden", and nothing in the main window gives access to a record of played music. The options side is getting a logMusic flag, stored under MusikfolgeProtokollieren, with a checkbox in TfrmOptionen. The main window still needs a way to get the log out. The export itself belongs in its own music module, MusicLogExport, next to MusicDesk, so the window only includes it and calls exportMusicLog with itself as the dialog parent. The window shouldn't hold file-writing logic.

I'm adding a "&Musikfolge exportieren…" action between the show-folder entry and Beenden, since Beenden should stay last. I'm also exposing it as the Musikfolgeexportieren1 member alongside the others. The export can fail, for example on a write error or when no log exists. So I route it through runHandler, as a lambda, rather than adding another named slot. That way exceptions reach the same error box as the other handlers. I still need to check how exportMusicLog behaves when logging is off or the day's log is empty; probably it should say so rather than write an empty file. The LayoutAndCaptions test has to pin down the new order of Datei1's actions, listing all three actions.